When an edit is killed, the journal left beside the file is trusted by where the file lives: device, inode, size and a digest of the header and node table. That is wrong in both directions. A backup copied back over the file in place keeps the inode and can be "undone" with bytes that are not its own. A file removed and written again may reuse the freed inode number. A killed file copied elsewhere with its journal is refused. Damaged journals also need a clear, uniform outcome. A journal that does not prove to match the file's bytes should be kept untouched. The file should then be left alone and opened read-only, with one line naming the journal.

The tests here exercise one killed edit. `leaveKilledEdit` overwrites the file's last bytes with 0x5A in a single `saveData`, keeps the journal and puts it back. Only one identity case is covered: a rebuilt file renamed over the path. That case expects the message "belongs to another file and is not used" and an editable cloud afterwards. The journal format is moving to regions with per-page digests of the new bytes, and device and inode stop counting as proof. So the tests need to say what counts as proof instead: the file's bytes in each entry's range are either the old bytes or the new ones, and nothing else.

I give `leaveKilledEdit` a `fill` byte and a `parts` count. Two edits can then be told apart by their bytes, and one call can make several changes, so the journal gets more than one region. The default keeps the old calls working. Every "not proven" case must end the same way. The file is unchanged, the journal is byte-for-byte what it was, no "Undid an edit" appears, and the printed line names the journal and says "it is kept and <path> is opened read-only". The cloud is not editable. I put that in one helper, `expectKeptAndReadOnly`, rather than repeat the checks in each test.

The rename test becomes a loop over two ways a new file appears at the path. One is a rename over it. The other is unlink then write, which may land on the freed inode number. In both, the point bytes differ from what the journal expects, so the journal is kept.

The backup case needs care. Against the old bytes alone it would look like an undone edit. So I first run an edit with 0x33 that finishes, and remove its journal. Then I run a killed one with 0x5A and copy the original back in place, asserting the inode is the same. The journal's old bytes are 0x33 and its new bytes 0x5A. The backup holds neither, so the journal must be kept. The converse case copies the killed file and its journal into another folder, which gives a different inode. There it must be undone, the journal removed, and the cloud editable.

Then damage. I make two changes of 6000 bytes each, so each region spans more than a page, and check that the journal is longer than three pages. I locate fields from the layout: the first region starts at page one, and its length sits 4 bytes in after "KJR1". The entry offset sits at 20 bytes in, after the marker, length and checksum. The second region starts at the next page boundary. Flipping a bit anywhere, in the head, the head mark, the entry fields, the old bytes, a checksum, the second region, or the unused rest of the head page, must leave the journal kept. So must a cut that does not fall on a page boundary, and a version byte rewritten to an earlier format.

Two cases are subtle. A cut exactly at a page inside the second region looks like a kill. But the file already holds that change's bytes, which a kill cannot produce, so it is kept. The same cut, with the second change's range in the file restored to its original bytes, is exactly what a kill leaves, and it must be undone. A file as another kill would have left it is kept: it has other bytes over a longer stretch. A zero-byte journal over an untouched file must be removed silently, with no "Undid" line, and the file stays editable. The suite runs over both file versions, 17 and 18. The library side still needs a look to confirm it prints the new message wording.